Tests currently build their in-memory score input by hand as plain text lines, so a score given as raw bytes, for example a standard MIDI file, is not decoded the way the real program decodes it. Tests should feed scores through the same byte-level entry point the program uses, so they exercise the real input path.

This test's read_text helper sets state.input to a MemoryLineSource built straight from the score string. The LineSource interface is losing is_midi_file, read_rest and read_error in favour of a single failure() message, and decode_midi_input no longer lives beside the MIDI reader. So deciding whether bytes are MIDI belongs in open_score.h. I switch the include to reader/open_score.h and build the input with score_from_bytes("score", score), which goes through that same choice. I keep read_text's structure rather than adopting translate_in_memory, because this test calls read_score directly with its own file output.

The file also defines operator== and operator<< for EventRecord. The stream operator now sits inline in test_support.h, which this file already includes, so keeping a copy here would clash. I am dropping both. Whether operator== is declared elsewhere still needs a check before any EXPECT_EQ on EventRecord compiles. Tests should show that text scores read the same as before.